The header comments for the save's byte pieces (the Pieces class and DocumentPieces) are long and repeat themselves. They restate sizes and promises that the declarations nearby already give, so the few facts that matter are hard to find. The comments should be cut to a short, accurate account of the contract. No behaviour should change.

Pieces today carries six lines of prose. They say the bytes are made piece by piece so no whole image is held, that a span of bytes is one piece, that nothing allocates, and that the source is kept in the object while the sink is only referred to. The Sink alias already says it is referred to and must outlive the call, and the Each() signature already shows that a piece is a span. I can keep what a caller relies on: size() bytes in all, Each() hands pieces in order, stops at and returns the first failure, and may run more than once. Nothing allocates, because the source is a small trivially copyable callable held in the object. DocumentPieces likewise repeats "kGatherRoom bytes" for both `room` and `spare`, right under that constant's own definition. I will fold that into one sentence about where non-loaded lines are gathered, the ENOMEM case, and the rule that the document must not change while the pieces are kept.

This is documentation only: no signature, default argument or constant changes here. The same tidying runs through the implementation. There, GatherLines' comment now states the kGatherRoom threshold directly, since the local alias for it goes away. Existing tests need no change. They should still pin down that pieces of kGatherRoom bytes or more pass through as they lie and that Each() can be repeated.